Turning a decoded frame into the Bayer mosaic currently needs the four planes as full 32-bit vectors plus a separate output buffer. That costs a lot of memory on large raw files. The colour transform only reads each plane sample's low 16 bits, so it should be possible to feed it planes kept at 16 bits. It should also be possible to build the mosaic inside the picture's own buffer, with the plane rows interleaved there. Both routes must give exactly the same mosaic and the same error messages as today's conversion.

Today planes_to_bayer_sized takes a span of int32 plane vectors and a plane size, checks the header (median_bits 1 to 16) and the sample counts, and returns a fresh uint16 vector. The frame code synthesizes each plane into 32 bits and then converts it, so the 32-bit planes, the subbands and the output are all alive at once. The transform only reads the low 16 bits of a sample, so most of that memory holds nothing it uses.

I'll add an int16 overload of planes_to_bayer_sized. I'll also add planes_to_bayer_in_place, which works on one buffer of 4 × width × height samples: plane row y of planes 0..3 sits one after another, exactly where output rows 2y and 2y+1 go, and the function rewrites that space in place. Both rest on a shared per-row cells_to_rows and on a check_cells that gives the header error text, so all entry points fail with the same words. Because the input layout is the output layout, the frame code can write plane rows straight into the picture without a second buffer.

The tests should show, for every median_bits, CFA layout and size in the definition test, that both new paths equal the existing output. They should also pin the in-place errors: 15 samples for 2 × 2 is reported as "plane 0 有 3 個樣本", and median_bits 17 keeps its message. A plane size of 2^33 × 2^33, whose product overflows, must still be refused as a count mismatch rather than wrapping around and being accepted.